The line in modifiedMillis that combines the FILETIME halves into a tick count is very long and repeats data.ftLastWriteTime twice, so it is hard to read and review. I want it shorter and clearer while returning exactly the same millisecond value as before.

Right now modifiedMillis stats the path and, on success, builds a 64-bit tick count by casting ftLastWriteTime.dwHighDateTime to int64_t, shifting it left 32, and OR-ing in dwLowDateTime. It then subtracts 116444736000000000 to move from the 1601 epoch to the Unix epoch and divides by 10000 to get milliseconds. The logic is fine, but the full data.ftLastWriteTime path is written out twice on one line, which makes the shift-and-or hard to check at a glance.

I'll bind a const FILETIME reference to data.ftLastWriteTime and use it for both halves. A reference avoids a copy, and it keeps the cast, shift and OR in exactly the same shape, so the math cannot change. I am not splitting this into a helper function: it is used once, and a local alias is enough. The epoch constant, the divisor and the error branch stay as they are. A test should check that a file with a known write time still reports the same millisecond value.